Choosing which track plays next is slower than it needs to be. For every event, the merge across tracks reads each track's time and end state out of its own track object. Files with many tracks should play without that per-event cost, and the order in which events come out must stay exactly the same.

Today midiFile::nexttrack walks every track for each event and calls time() on each midiTrack, and end() on each whose time is below the bound. That means reaching into one track object after another, each with its cursor, counters and flags, just to compare two facts. I want the merge to scan one compact uint32_t array instead. Each track stores a merge key there: its abstime while it has not ended, or 0xFFFFFFFF once it has. Because the bound starts at 0x7FFFFFFF and the comparison is strict, an ended track can never be chosen, so the end() test folds into the comparison. Ties still go to the lowest index, as before.

The key has to stay current without the caller doing anything. So nextEvent wraps the decoding, which moves into a private decodenext, and then writes *mergekey. I use a branch rather than a select so the store waits only on the delta time. A track with no file points mergekey at its own ownkey, which starts at 0xFFFFFFFF. midiFile::read allocates keys, copies each starting value across, and repoints the tracks before they read. The keys array is freed in the destructor. Any other code that changes abstime or the end state, such as reset(), probably needs to update the key as well, and I should check it. A test should check that the merged order is unchanged across ties, ended tracks and empty tracks.